`roam play --seeds` takes only one seed or a single contiguous range (A-B). So re-running a handful of scattered seeds, such as the failing ones from several runs, means starting roam once per seed. There is also no record of what a passing session actually did. Only failures get their script written out, which makes it hard to look at or compare ordinary sessions. I want `--seeds` to accept a comma-separated mix of seeds and ranges like "1,4,9-12". I also want a `--log FILE` option that appends every session's script, labelled with module, seed and document.

Today Play reads --seeds as one string, finds the first dash, and parses a first and last value. With no dash, last equals first. The loop then walks seed from first upward and stops after last. In --seconds mode the same loop runs with no upper bound and stops when the time is up, starting at --first (default 1). The check `last < first` is folded into the count check. Because the range is the only shape the code knows, a failing case's reproduction line is written as "seed-seed", which is awkward but works.

The limit lies in the data structure, not the parsing. A pair of bounds cannot hold a gappy set. So I'll expand --seeds into a vector of seeds up front. I split on commas with getline over an istringstream, and each item is either a number or a from-to range. Timed mode can't be a precomputed list because its length is unknown, so I keep a running counter `next` seeded from --first. The loop takes next++ each time. When not timed, it instead takes seeds[listed++] and breaks once listed reaches the vector's size. Keeping one loop body for both modes avoids duplicating the per-module session code. I could have kept a (first, last) pair per item and nested the loops, but a flat vector is simpler and makes the order explicit.

Edge cases. A reversed range (to < from) should be a usage error, as it is now. Expanding ranges also means a mistyped huge range would try to allocate billions of entries. So I reject any single range wider than 1000000 with Usage(). strtoull on an empty or junk item yields 0 and the item becomes seed 0. That is lenient, matches how the old parse behaved on junk, and I'll leave it. Duplicates in the list simply run twice, which is fine. Since the old `last < first` check goes away, only `count < 1` remains to check after parsing. --first is now read only as the start of timed seeds, which is what the usage line already implies.

The reproduction string in `origin` can drop the redundant "seed-seed" form and give just the seed. A single number is still valid input under the new grammar, and a lone seed with no dash was already accepted before.

For --log, after each session has printed its line, I append to the named file a header comment "# module seed N doc" and then roam::GroupsToScript(groups). I do this before the failure check, so passing and failing sessions are both recorded. It has to come before Shrink, which rewrites `groups`; then the log holds the script as played, not the shrunk one. The header starts with "#", so it reads as a comment. Reopening the stream for each session keeps it simple and flushes after each write, so a crash still leaves the earlier entries. The header comment at the top of the file and the Usage() text both need --seeds LIST and --log FILE.

Tests should pin down several things. "1,4,9-12" should run exactly seeds 1, 4, 9, 10, 11, 12 in that order. "5" should run one seed, and "3-2" should exit 2. --seconds should still start at --first. The log should end up with one header-plus-script entry per module and seed, including passing ones, with the unshrunk groups. A failing case's origin line should name the single seed, and feeding it back should reproduce the failure.